Controls that want a dark 3D edge or a tooltip-style background have no system colour index to ask for. Code written against the usual Windows names (COLOR_3DDKSHADOW, COLOR_INFOBK) does not compile, or falls back to the generic grey. The system colour indices are also split across two places in the header, which makes it easy to miss one or to define one twice. All the system colours should be defined in one place, and these two should return sensible values.

The header keeps one block of COLOR_ constants next to the stock brushes: window, window text, highlight and the button colours. Further down, after the hit-test codes, it has a second block with COLOR_MENU, COLOR_MENUTEXT, COLOR_SCROLLBAR and COLOR_GRAYTEXT. That split probably happened as menus and scrollbars were added. SystemColor switches on these indices and returns a default of 0xF0F0F0 for anything it does not know. A caller that wants a dark shadow for a sunken frame or a background for an info tip has no name to use. I'll add COLOR_3DDKSHADOW (21) and COLOR_INFOBK (24), using the standard Win32 numbers so that ported code and (HBRUSH)(COLOR_x + 1) class brushes line up. I'll also move the four stray constants up into the main block, sorted by index. Keeping both blocks would risk a redefinition the next time someone adds a colour.

The values in the two places must match. Moving the constants keeps their numbers (0, 4, 7, 17), so nothing that uses them changes. In SystemColor the new entries map to 0x696969 for the dark shadow and 0xFFFFE1 for the info background. Any other index still falls through to the default. A test should check that SystemColor returns exactly those two values for the new indices, that the existing menu and scrollbar indices still resolve as before, and that an unknown index still gives 0xF0F0F0.